Shaped text can be measured but not drawn from its own glyph outlines: there is no way to get the outline of a shaped item, or of a run of its glyphs, placed on a baseline. Drawing and tests need this outline so rendering stays consistent with the shaper's advances and offsets.

Today, GetStringInfo and GetStringItemsInfo give me, per glyph, the glyph IDs in GlyphsID, the offsets in gOffsets and the pixel advances in piAdvances. GlyphOutlinePath already turns one glyph into a pixel path at PixelsPerEm, with its origin on the baseline and y growing downwards. What is missing is the step that joins these together. I walk from AStart to an end that is clamped to GlyphsCount, or runs to GlyphsCount when ACount is negative. For each glyph I translate its outline by x + du and by origin.y − dv, since dv points up while the path's y grows down. Then I advance x by piAdvances. I take upem from ScaleOf(AFont). I could fall back to Qt's own text-to-path, but that would reshape the text and drift from the shaper's metrics.

The first glyph of the range sits at AOrigin, not at its position inside the whole string. That lets callers draw a slice where they choose. A null font or a negative AStart gives an empty path. The header needs a declaration with AStart defaulting to 0 and ACount to -1. A test should pin the bounding rects for the whole of "AxA", for the glyphs from the second one on, and for the single "x", using the synthetic font.